Problems with workbook template files are currently reported as database errors, even though they have nothing to do with the database. A bad template name, a missing or unreadable file, broken JSON, or content that does not describe a template all come out labelled as database failures. That is misleading for anyone reading the message or handling it in code. These problems should be reported as program errors, with the same wording and the same workbook codes as now. Every problem found while reading a template's contents should still be reported against the file it came from.

Today `WorkbookTemplate` throws `DbError(DbError::General, text, codeOf(...))` for every template problem. `baseNameOf` does this for a name that does not match the pattern, and `loadFile` does it for a path that is not a file, a file that will not open, a JSON parse error, and a document that is not an object. `loadFile` also wraps two kinds of failure from `read`. The local `Invalid` struct becomes "is not valid: detail.", and any `DbError` becomes "is not valid: description" without an added full stop. None of these involve the database, so `DbError::General` is serving as a catch-all. That muddies what a `DbError` means for callers such as the tax slab reader, which checks the error number for `NoSuchTable`.

The fix is to throw `ProgramError` at each of these sites. I keep the message text and the `codeOf(WorkbookCode::...)` argument exactly as they are, so users see nothing new and the numbered codes stay stable. The include of `DbError.h` becomes `ProgramError.h`, and the comment on `Invalid` should name the new type. The short `ProgramError(description, code)` form keeps the calls tidy. I do not need the kind argument that `DbError` required.

The subtle part is the catch around `read`. The helpers it relies on, such as `CellAddress` and `Workbook`, are moving to `ProgramError` at the same time. If I kept catching `DbError`, a bad cell address inside a template would slip past the wrapper and reach the user without the file name. Catching only `ProgramError` would have the opposite gap: any `DbError` that can still come out of `read` would escape unwrapped. So I catch `Failure`, which probably is the shared base that offers `description()`. That way anything `read` throws is reported against the file. The `Invalid` handler stays first, and its text still gains a trailing full stop, while the `Failure` text still relies on the description's own punctuation.

Other code has to follow. Any place that catches `DbError` to handle template or workbook failures would stop seeing them, so those handlers need to catch `Failure` instead. The tax calculator, the refresh and backup helpers, and the test fixtures' failure recorders are examples. Where a handler really cares about a database condition, it should test the number through something like `DbError::isNumbered` rather than assume every failure is a `DbError`.

Tests should pin down several things. Each `loadFile` failure (missing file, unreadable file, bad JSON, non-object document) and a bad `baseNameOf` input should throw a `ProgramError` whose text names the file and carries the matching workbook code. A template holding an out-of-range or malformed cell address should surface as "is not valid: …" naming the file, not as a bare address error. The tests' own `failureOf` helper needs to catch `ProgramError` so these checks still see the messages.